The "Cupos libres" panel at the point of sale sits in the side column under the side label, where it is easy to miss or gets cut off. Each type's figure also reads awkwardly, for example "1 libres de 3" or "Lleno: 5 de 3". The panel should become a strip under the top band, with a few types per line, so the cashier sees it on every entry and exit. The figures should be short: "12 de 40", "Lleno", "Lleno (2 de más)" when over capacity, or "Sin límite". The "no free spaces" warning and refusal should use the same wording.

Today `CupoTipo::texto()` returns "Sin límite" when there is no limit. When the type is full, which means `adentro >= *cupos`, it returns "Lleno: adentro de cupos". Otherwise it returns "libres libres de cupos". The label is redundant because the panel title already says "Cupos libres". The full case also hides the one thing worth knowing when over capacity, which is how many cars are in excess. I'll check `adentro > *cupos` before `lleno()` and return "Lleno (N de más)" with N = adentro − cupos. Exactly full becomes plain "Lleno", and the normal case becomes "libres de cupos". A type with zero spaces and nothing inside counts as full but not over, so it shows "Lleno". I'll update the header comment so it lists the four forms.

The `ocupacion` message behind the entry question and refusal currently says "(X vehículos adentro en Y cupos)". I'll change it to "(ocupados: X de Y)" so it matches the panel's "de" phrasing. The expected strings in these tests have to follow: the texto data rows, and both the pregunta and rechazo strings in the entry test.

The layout changes together with this. `PanelCupos` stops being a vertical list. It becomes a horizontal strip, with the title aligned to the top and a grid holding `kPorFila` types per row, each a name followed by a colon and then its figure. A stretch column after the last pair keeps the pairs packed to the left. I'll drop the right alignment of the figure. In `Tffactpos05::construya` I'll add the panel to the main layout right after the band, and the side label goes back to being a plain widget in `root`. The panel tests need the new texts and the "MOTOCICLETA:" name label. The unit tests should pin down each boundary: no limit, empty, one free, exactly full, over full, and zero spaces.